When the network path to the Firebird database goes silent, so that sockets stay open but nothing comes back, the fueling engine has no coverage for that case. Any statement or attach attempt that is left hanging would be cut only by the relay after its own silence timeout, and fuelings arriving meanwhile could be lost or stored twice. I want a test proving that during such silences the engine gives up at its own limits, keeps fuelings pending, reports the outage once and the recovery once, and then stores everything exactly once while polling continues.

The existing tests in this suite cover a database that is reachable or one that refuses. Neither is the hard case of a peer that accepts bytes and never answers. In that case a Firebird client call can block until something outside cuts the socket. Here that would be the relay, which cuts after 8 s of silence. What I need to pin down is that the connection's own limits, set through `CnTankora().DefineLimites(1, 2000)`, are what end the statement under way and each later attach attempt, and that the relay never has to.

To cause real silence and not a refused connection, I put a TCP proxy between the engine and the Firebird server. The proxy needs to block, which means keeping connections open while forwarding nothing. It needs to release, and it needs to count how many connections it had to cut. That helper is probably a new file, ProxyTcp.h, with `PortaDe`, `Endereco`, `Inicia`, `Bloqueia`, `Libera` and `Cortadas`. Its exact behaviour and the 8 s cut still need writing and checking. The posto's Caminho.ini points at the proxy address. A separate `TConexao` called `verifica` goes straight to the server, so I can count rows in MvAbast without depending on the path I am breaking.

The test runs two silence rounds, because a single round could pass by luck if recovery leaves state behind. Each round first offers two fuelings and ticks until they are stored. Then it blocks the proxy, offers three more, and ticks four times. After that the cycle has to report `BancoIndisponivel()` and `AbastecimentoPendente()`, and `proxy.Cortadas()` has to still be zero. Next it releases the proxy and ticks until the stored count matches the offers and the "pendentes" state reads "0", and the outage flag has to clear. A final single fueling shows that polling still works after the second recovery.

I set `DefineIntervaloLeitura(0)` and call `LeConcentradorTimer()` directly, so that ticking is under the test's control. The tick-until helper has a 120000 ms bound, but that only keeps a broken build from hanging forever. The condition is what drives the loop, not the time. The four blocked ticks have no wait between them, on purpose. Each tick has to come back by itself once the limits expire, or the test stalls. If a tick stalls long enough for the relay to cut, the cut count shows it.

At the end `ofertas.Confere(verifica)` has to show stored equal to offered, with no duplicates and no strangers. I print the figures under "banco-sem-resposta". The Caixas list on the responder must be empty, meaning no operator dialog was raised. The error log must hold exactly `silencios` lines of "Banco de dados inacessível: " and the same number of "Banco de dados acessível novamente.". So each outage is logged once, not once per failed tick. Getting exactly that count is an edge case the engine may need work for.

For teardown I reset `posto.Motor` before disconnecting `verifica` and calling `Encerra()`, so the engine lets go of its connections while the proxy and server are still alive. The test also needs `QElapsedTimer` and the proxy header included.